The signature filter that runs before the exact look in the chase can keep rows that agree with no other row. It stores only half of each key and finds slots by the key's low bits, so two different keys can be taken for one. It also sizes its table tightly, so probing is costly. After filtering, the look then reads every kept row's labels a second time to hash it, even though the filter has just hashed them. I want the filter to keep only rows whose whole key repeats, and to run faster. I want the chase to reuse the filter's work, with results unchanged.

Today `CountKeys` opens a round sized for the count of keys. It places each key by its low bits and stores only the high 32 bits in the slot. It records the slot for every row in `slotOfRow_`, and `IsUnique` then reads that slot's count. The slot comment admits the weakness: two keys that match in the high half and meet on one probe chain count as one, so a row can be kept that agrees with none. Low bits are also a poor index if the mixing leaves them uneven. And after `FilterAll` or `Filter`, `Chase::ProbeAll` calls `Sight` for each kept row. `Sight` walks the left-hand columns again, summing `Term` over the labels, just to get a hash.

I'll replace counting with marking. Each slot stores the first place that held a key, and I compare the stored key with `keys[slot.place]`. The comparison is then exact without widening the slot beyond 8 bytes. I index by the high bits of the key times the golden-ratio constant, so every bit of the key decides the slot. I'll ask `StartRound` for twice the count, which makes the table sparser. Each probe that hits a foreign slot is a branch the processor can't predict, so the larger table pays for itself. Repeats go into a bitset, `repeated_`. The first repeat of a key marks both its first place and the new one, and a later repeat marks only itself. `ForEachRepeated` walks the set bits in ascending order and clears them. Rows therefore come out in the same order the old loop gave, and the next round finds the bitset clear. A new `MarkRepeated` only resizes `repeated_` to count/64+1 and counts on that clearing. `place` is 32 bits, which fits because row counts are already `std::uint32_t`.

Once `keys_` holds exact keys for the kept rows, the look can use them. `HashOfKept(k)` folds `keys_[k]` with the same multiplier into 32 bits. Rows that agree share a key, so they share a hash. `SameSignature` still decides, so a collision costs time but never correctness. For this to hold after a cached `FilterAll`, `keptForKey_` has to store the keys alongside the rows and restore `keys_` on a hit. `Remember` must then count about three words per row, since each key takes two. In `Chase` I'll split out `SightWithHash` and have `Sight` call it. I'll also move `rowLook_.Start`. When filtering, it is sized for `filtered_.size()` after the filter runs, so a small table stays in the cache. Without filtering, it keeps its old size of `SharedCount(driver)` when the group isn't indexed.

The edge cases are these. A key repeated three or more times must mark its first place only once. Empty input must still size the bitset. A cache hit must leave `keys_` aligned with `rows`. Probably I should still check that skipping `Sight`'s shared-class early return can't change outcomes for rows the filter keeps. I believe it can't, because `SameSignature` rejects false matches.

Tests should pin down the following. Keys that are equal in their high half but differ in their low half are not kept. Every row whose full key repeats is kept, in ascending order. A repeated `FilterAll` returns the same rows and `HashOfKept` values as the first call. Chase results stay the same on generated inputs such as the new alike-column and random-grouping sides.